Reading pasted or saved text is spread over several separate passes. One pass checks whether the text holds any values, another counts cells written with the other decimal separator, and a third converts the text to a WK1 stream. The command line, the web entry point and the fuzz target each chain these passes, and each cell is scanned byte by byte every time. I want the text read once, in one step, with all of these answers coming back together. Reading a whole cell at once should also be quicker. The numbers must stay exactly the same as today, bit for bit.

Today the text tests use separate entry points. `text_worksheet_to_wk1` fills a stream and returns its size. `text_has_values` answers whether the text counts as a worksheet. The only way to read a cell is the incremental `CellTextScan`, fed one byte at a time through `feed_cell_text`. The other callers lean on helpers that live in `cli/text_input.h`, such as `find_other_point_cells` and `has_utf16_mark` taking a vector. Each caller makes its own passes over the same text, and the worksheet library depends on a header from the command line's folder to do it.

My plan is to merge this into one worksheet-level header, `worksheet/text_input.h`. It gets a single step that takes the text and a request: the format, whether a decimal comma is in force, how far to look for other-separator cells, and one more flag. That step returns the block size, whether values were found, and the other-point facts together. It also gets a whole-cell reading that takes a pointer and a length. I prefer this to keeping the old functions as thin wrappers. Wrappers would keep the repeated passes alive, and the command line would still reach across into worksheet internals.

The main risk is the quick reading. It has to agree with the byte-at-a-time scan on three things: emptiness, number-ness, and the exact double. Rounding differences would be silent and would only show up in results. So in this test file the `cell_value` helper also runs the quick reading on the same text and decimal point. It checks that `empty` and `is_number` match and that the value has the same bits. The value is compared only when the cell is not empty, since an empty scan has no meaningful value; the helper still returns NaN in that case. `same_bits` has to move above `cell_value` so the helper can use it. `expect_as_strtod` calls `cell_value` as well, so the whole strtod-exactness corpus also checks the quick path, not just the scan. The fuzz target gets the same check in its cell mode, so arbitrary bytes are covered too.

The worksheet tests move to the new step. The no-cells test builds its stream from null text with zero length and reads `block_size`. The values test reads `.values` from the result, which means it now needs a stream buffer of `TEXT_WK1_CAPACITY`, since the step produces both at once. In both tests I ask for no other-point counting and leave the last flag off, so only the parts these tests cover are exercised.

I drop `StreamNeedsItsFullCapacity`. It pinned the old entry point's refusal, returning 0 when handed a 64-byte buffer, and that entry point is going away. What the new step should do with a short buffer still needs a look before I write a test for it. I won't carry over a guess.

Beyond this file, the fuzz target, the web shim and the command line all include the new header instead of `cli/text_input.h` and `worksheet/text_reader.h`. The command line's report of other-point cells takes the returned block instead of rescanning the text. `has_utf16_mark` takes a pointer and a size, so vector callers pass `data()` and `size()`. In the fuzz target, the window scan should split lines the way the plain scan does, and the step's values and extent should agree with a plain scan of the whole text.